Belt-family decisions are scattered through the engine as direct comparisons against family constants such as kFendaro and kQuindel. Adding a family, or changing how one behaves, means hunting down every comparison. The belt-path step should ask what kind of belt the project has, through the shared catalogue description of each family, and not name one family directly.

In NextBeltPath, after the first row of the table is normalised, the code calls CheckBeltSides only when p.beltFamily is not kFendaro and PulleyCountOf(p) is greater than 2. The condition really means "not a flat belt", but it is spelled as one family name. Elsewhere the same question is now answered by the catalogue traits. The pulley-diameter handler, the results report and the belt-code helpers already use IsFlatBelt, IsMultiRibBelt or BeltFamilyTraitsOf. This spot should match them, so a second flat family would get the right behaviour without anyone editing the condition.

I'm including catalogue/belttraits.h and replacing the family comparison with IsFlatBelt(p). The pulley-count guard stays as it is. I'm not going through BeltFamilyTraitsOf here, because the boolean helper says exactly what is meant. Behaviour should not change as long as IsFlatBelt is true only for FENDARO, which I'll confirm. A test should pin down that a FENDARO project with three or four pulleys skips CheckBeltSides, and that a toothed or multirib project with more than two pulleys still gets it.